Every window test file keeps its own copies of the event-loop wait and settle helpers, the child-lookup and click helpers, and a gtest printer for QString. The copies have drifted apart, with different default timeouts and argument types. I want one shared set that these tests all use, so there is a single place to maintain them.

This file defines its own inline PrintTo for QString, a waitFor template that spins short QEventLoop rounds until a predicate holds or 3000 ms pass, and a settle that waits 30 ms. The sibling test files have near-identical copies. One defaults waitFor to 5000 ms, another settles for 50 ms, and their child helpers take either a QString or a const char* name. Some support headers also define PrintTo inline. A test that includes such a header next to its own copy probably ends up with two definitions in one translation unit. I'll move these into a shared support/WindowTestHelpers.h, and move PrintTo into a printing header that the support headers include.

Since the defaults differ, the shared waitFor and settle defaults will change for some files. I need to check any call here that relies on the 30 ms settle or the 3000 ms timeout. The shared child should accept both string forms and handle a null parent, as one copy already does. The tests should still build and pass unchanged. A failed QString comparison should still print the quoted text.